The player's transport verbs (play-pause, stop, next, previous, and for MPRIS also play and pause) are defined separately in several places. The remote command handler, the MPRIS player, the socket protocol and the command-line usage each carry their own copies of the names, help text, actions and state words. These copies can drift apart. I want one shared definition that all of these surfaces follow, so the verbs behave and read the same everywhere.

Today carryOutRemoteCommand has a case for each of PlayPause, Stop, Next and Previous, and each calls the transport directly. Previous means restartTrack, because play only goes forward. The file also has a local stateWord that maps Playing and Paused to their words and Closed and Stopped to "stopped". MprisPlayer has the same mapping with capitalised words, and it has its own play/pause/stop/next/previous methods. Previous emits seeked(0) when the restart happens. The protocol and option tables repeat the names and help text a third and fourth time. Every new verb needs edits in four places, and "previous" already has separate comments explaining the restart.

I collapse these verbs into a single Verb::Player carrying a player verb. I dispatch it through runPlayerVerb, which the MPRIS side shares. There runPlayerVerb's result reports a position when it seeks, so Previous's seeked signal comes from the shared path. For the state word I call playStatusWord(playStatusOf(...)). The MPRIS side passes true for capitalised words. The alternative is to keep the switch here and only share the names, but then the actions could still diverge, so the behaviour should move too. Volume, Enqueue and PrintPlaying stay as the remote's own verbs. A test should pin that a closed file still reports "stopped". It should also check that "previous" restarts the track, that each socket word round-trips through commandOfRequestLine, and that MPRIS Play and Pause reach the transport. Play and Pause are probably not offered as remote options unless the table marks them.